Opening an SPSS/PC+ system file is too fragile in two cases. When a compressed file ends before its stated case count, the complete cases load, but the case loop then shows a "Disk read error" window and is broken off. When a variable label or value label points outside the file, or past the 32 KB read of the label area, the whole file is refused as "Invalid format - Not a valid data file". Users should get every case and label that can be read. The opening report should say how many cases were read and how many labels were left out.

Today a compressed stream that runs out early is only discovered while the cases are being read. The cases decoded so far are kept, but the error is shown once and `abortFlag` is set, which ends the case loop. Any processing that depends on finishing cleanly is cut short. The stated case count in the header is what the rest of the program trusts, so a short stream leaves the count and the data out of step. For labels, `parseSpssFile` returns `SpssParse::Invalid` in several situations: a variable label position below zero or beyond `labelBytes`, a label whose length byte runs it past `labelBytes`, or a value-label range outside the file or ending before it starts. One bad pointer loses a file whose data is perfectly good.

I want the short stream found at opening. The case count should drop to the number of complete cases, and the report should carry a line saying "The file ends early: 8 of 9 cases read". After that nothing is exceptional: no window, no abort, and the case loop runs to its natural end. A trailing partial case is not counted. PSPP does the same on a two-variable file with its last 20 bytes cut, where it lists seven cases and notes a partial case. I will pin that comparison in the test as a second file, where 7 of 9 cases should be read.

For labels, I would rather drop the single label than refuse the file. `parseSpssFile` gains an out-parameter, `labelsLeftOut`, which starts at zero. A bad value-label range clears `labelsStart` and `labelsEnd` to zero, and a variable label that cannot be taken from the first read buffer is skipped. Each case adds one to the count. The length byte may only be read when the position lies inside the buffer, so the read has to be guarded before the bounds check. The caller must then print "   N labels lie past 32 KB of labels: left out" in the report when the count is non-zero. Where exactly that reporting lives still needs a look.

I will move four of the five label cases out of the refusal list into their own test. That test opens each file, expects the "1 labels" line, and checks that all nine cases still come back unchanged. The header-level malformations remain refusals: labels or data placed past the end, and uncompressed data cut short.

The boundary deserves a precise test. I will use 130 variables, each with a 255-character label, so each takes 256 bytes including its length byte. Label 128 then ends exactly on the last byte of the 32 KB buffer and must be kept. Labels 129 and 130 lie past it and are the two left out. The dictionary index offset here is probably one slot ahead of the variable index, since `d.labels[128]` holds the label of variable 127. The kept label appears truncated to 60 characters in the dictionary, and the test should confirm that, along with empty labels at 129 and 130 and the single data row intact.

For the early-ending test, I update the stored data length at offset 36 to match the shortened file. That way the short stream, not a header mismatch, is what is detected. I compare the eight rows exactly against the first eight of `nineCases()`, assert that `screens()` is empty and `abortFlag` false, and check the full report text.